When a trader configures a specific account ID, connecting should only go ahead if this login actually offers that account. Today the configured ID is taken as the target without any check. An ID the login does not list could leave orders on an account the trader never chose. The connect should fail with a clear error that names the requested account and lists the ones the login does offer.

In settle_account, the target comes straight from config_.account.id when one is set, or else from state_.current_account_id(). The configured ID is never compared with what the server reported for this login in state_.accounts. If the ID is mistyped or belongs to another login, the switch is attempted anyway, and whatever the server does next could leave the session trading some other account. I want a check before target_ is set, and only when an account is configured. The case with nothing configured already falls back to the current account and stays as it is.

The offered set is every id in state_.accounts plus the current account if it is not already listed, since a server may trade an account it never listed. If the login lists no accounts and has no current one, nothing is offered and the configured account is refused. The refusal is returned as Error::invalid through dropped(), so the step fails the usual way. The message names the account and the offered ids joined with commas, or "none" when the set is empty. For that join I need fmt/ranges.h. I also log the same line with a "[connect]" prefix. Tests should cover three cases: a configured ID not in the listing fails with that message, an ID that matches only the current account passes, and an empty login reads "none".